Several test sources, including the Probability (1) tab tests, do not match the project's code style. Include blocks are in arbitrary order, long expressions run past the column limit, and table-like case lists are wrapped by hand with uneven spacing. Running the formatter over them would rewrite large parts of these files. That makes real edits hard to review and lets style drift spread. These files should be brought to the formatter's output exactly, with no change to what any test checks, so that later work on them shows only meaningful differences.

This Probability (1) test file and its neighbours were written by hand, not shaped by the formatter. In the include block, "platform/pictures.h" sits above "calculators/colour.h", and <gtest/gtest.h> comes after the Qt headers. Several statements break at places the formatter would not choose. The binomial sum passed to EXPECT_NEAR runs past the column limit. The streamed message after the hypergeometric EXPECT_NEAR is aligned under its first <<. The short lambdas given to QObject::connect are spread over three lines each. The long list of field names in OpensWithJustKNoUpperBoundsAndEveryFieldEmpty is packed greedily, and the colour cases table has padding that matches no rule.

The cause is just that no formatting pass has been run over these tests. Nothing about behaviour is wrong. So I want the exact output of the formatter and no hand-tuned layout of my own. If I touch things up by hand, the next formatter run would rewrite them again, and the point of this work is that such a run becomes a no-op. That means I accept layouts that look a little odd. In another test file, the sumTerms calls with an inline lambda get split after the opening parenthesis. The lambda that bumps a call counter gets expanded over several lines. Row tables with nested braces, such as the "die" or "half-empty rows" cases, get one argument per line. I leave all of that as the tool produces it.

The include reordering is the one change that could in principle matter, so I check it. In the angle-bracket group, gtest ends up first, ahead of QHeaderView, QImage, QLineEdit and QTest. That is consistent with case-insensitive sorting. The quoted group becomes alphabetical: calculators, then main_window_fixture, mainwindow, numbers and platform. These are test translation units that include self-contained headers. I do not expect order to matter, but I still need to confirm that each header pulls in what it needs. A header that only compiled because something else was included before it would now break the build, and that would be worth knowing.

For the aligned initializer lists, the formatter builds a column table only when the elements fit in rows within the limit. That is why the field-name list becomes five tidy columns and the Expected tab "Create" cases stay in two aligned rows. The ProbabilityColour and AdvanceCounter tables fall back to one element per line, as does the anonymous struct in ProbabilitySumColour. In that case the struct is split onto its own lines and the case array keeps its columns. Comments inside these lists have to stay next to the entries they describe. The "inf"/"nan" note and the note about half-empty rows still come right before their cases.

Nothing else needs to change. Every literal, tolerance and expected value stays as it is. That includes the 638.0 / 1024.0 check, the 1e-12 and 1e-9 tolerances, and strings like "-0.25" and "2.5e-1". No test is added, removed or renamed. The other test files that share the same drift get the same treatment, so that the whole suite settles at once and not file by file.

What should pin this down is the existing suite. It must still build and report the same tests with the same outcomes, because no assertion has changed meaning. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. I will check that before calling this done, since that stable output is the property the work is meant to deliver.